The benchmark helper `picture_start` still tells people to run it under `tests/xvfb/with-xvfb`, in its usage comment and in its "cannot open the display" error. The wrapper is now `scripts/with-xvfb`. Both texts should give that path, so that copying the advice works.

The `picture_start` bench program opens the X display with `XOpenDisplay(nullptr)`. When that fails, it prints an error that tells the user to run it under `tests/xvfb/with-xvfb`. The header comment gives the same path in its example command line. The wrapper now lives at `scripts/with-xvfb`. Other places already point there: a test support file now calls `report-finished` through `SCRIPTS_DIR` instead of `TEST_SUPPORT_DIR`, and another test's header comment names `scripts/with-xvfb`. So this file's advice is stale and would send a user to a path that probably no longer exists.

The fix is text only. I replace the path in the usage comment and in the `fprintf` message. No behaviour changes, and the `--runs` and `--pictures` options stay as they are. I could build the path into the message from a compile-time directory macro, as the test support file does. But this message is for people and should show a path relative to the repo, so a literal string is clearer. It isn't worth a test. A quick grep for any remaining `tests/xvfb` references in the tree is enough.